Saving the settings rewrites the whole file once for every key. That is slow, and if a write fails partway through, the file is left holding a mix of old and new values. Saving should be one write: either every key lands, or the file keeps exactly what it held before. Separately, when a folder sits where the settings file should be, it should be reported to the operator, not quietly handled as a missing file. A pipe or device at that path must not leave the read waiting forever.

Today `WritePrivateProfileString` handles one key at a time. It reads the file with `ReadAll`, splices in the value with `ProfileTextWith`, then replaces the file with `WriteFileReplacing`. The settings save calls it once per key and per [ola] line. Each call is a full read and a safe rewrite, so a failure on a later key leaves the earlier keys already changed on disk. I'll add `WritePrivateProfileStrings`, which takes a span of `ProfileEntry`. It reads once, folds every entry into the text in order, so a later entry for the same key wins, and writes once. The single-key function becomes a one-entry call to it, so existing callers keep working. The settings save then collects all entries and makes one call. That needs `ProfileEntry` and the new function declared in the platform header. If the span is empty, `value_or` writes back the text already there, or an empty file when there was none.

`ReadAll` currently returns none whenever `FileExists` says no. A folder at the path probably lands there, which is why it reads as missing. I'll ask `std::filesystem::status` with an error code instead. The not_found check must come before the error check, because a missing path also sets the code. A directory fails with EISDIR, any other status error fails with its code, and anything that is not a regular file raises "Not a regular file". Otherwise, opening a FIFO could block indefinitely.

Tests should cover several entries landing in one write, a repeated key taking the last value, a missing file being created, and a read-only file coming back false and unchanged. They should also check that a folder at the path raises on load, and that it probably makes the write answer false through its catch around `ReadAll`.